One local user can tie up the system information server today. Connections are bounded only by a global count, so a user who opens many connections and sends nothing, or trickles a request byte by byte, can hold every place while other users' calls wait in the listen queue. Each connection may also buffer a request up to the full message size, so many of them together can use a lot of memory. The server should close a connection whose request does not arrive in time and keep each user to a bounded number of connections. It should cap request size and the total bytes being received. These limits should come from the settings.

Today the server accepts up to `max_connections` (64) calls at once. When it reaches that limit it stops accepting, and later callers sit in the listen queue. Each connection thread reads one frame through a `Channel` whose only clock is `io_timeout`. That timeout is documented as bounding "the wait for a request and the sending of the response", at 30 seconds. `Dispatch` gets the raw fd and probably learns the caller's uid from it, which happens only after the whole frame has been read. Nothing ties a connection to its user until then, and a frame may announce a body up to `kMaxMessageSize`.

This lets a single user fill every place. Idle connections each hold a place for the full io timeout. A slow sender can probably stretch that further if the timeout restarts with each read. Memory scales with the number of connections times the message size. The global limit is fair to connections, not to users, so one user's idle sockets keep everyone else's calls waiting.

I want four limits. The first is a `request_timeout` measured from the moment of accept. I record `accepted` on the connection, so the deadline is absolute and trickling cannot push it back. `io_timeout` then bounds only the sending of the response. The second is a per-uid connection count. For it I need the uid before reading a byte, so `Serve` calls `TcpPeerUid` first, takes a place through `EnterUser`, runs the exchange and releases the place with `LeaveUser`. A refused connection is simply closed. The uid then goes to `Dispatch` in place of the fd, so it is looked up once. Callers whose uid the kernel does not give share one count under a key of -1. That keeps them bounded as a group without letting them bypass the limit, and `Dispatch` can still answer them with the error response for an unknown caller. The third is a `max_request_size` that is smaller than `kMaxMessageSize` for requests only, since responses keep the full size. The fourth is a shared `ByteBudget` for request bytes in flight. The frame reader takes from it as bytes arrive and returns everything when the frame ends. It closes the connection with a log line if the budget would be exceeded. Its compare-and-swap checks `used > limit - bytes`, so the sum cannot overflow. I also cut the read chunk to 16 KiB, because it lives on each thread's stack.

I considered just shortening `io_timeout`, but that would also rush slow clients receiving large answers, and it still would not stop one user from taking all the places. Per-user accounting plus an absolute request deadline addresses the actual cause. With fair per-user limits in place, the global limit can rise to 128.

Edge cases matter here. The per-user map lives under the same mutex as `serving_`. It is cleared in `Start`, so a restarted server begins clean. Each entry carries a `logged` flag so the log records the moment a uid reaches its limit, not every refusal. `Finish` closes the socket and frees the place whether or not the user was admitted. The budget must be returned on every exit path, so a small RAII holder releases what a frame took.

Elsewhere, `ServerOptionsFrom` has to copy the new values from the settings. The settings type probably needs new fields and defaults, and the default constants need a home, both of which I still have to check. For tests I expose `serving()` and `bytes_in_flight()`. The tests should cover these cases. A silent connection and one that sends a header and a few bytes are both closed well before the response timeout, the timeout message is logged, and a prompt caller is still answered. A uid capped at two connections has a third closed while other calls still succeed. A request over the size limit or over the budget is closed, and the in-flight bytes return to zero once the connection is closed.